The calculator opens as a separate window owned by the program's main window. When the student clicks back into the main window to read a problem, the calculator can fall behind it, and the student has to go and find it again. The calculator should stay in front of the window that opened it, remain modeless, and keep its fixed border with minimise and close buttons and no maximise button.

At present frmCalc is built as a plain top-level window: it is constructed with Qt::Window and then given flags based on Qt::Window plus the title, system-menu, minimise, close and fixed-size hints. ShowCalculator passes in the owner's top-level window as the parent, and its comment assumes that being transient for the owner keeps the calculator above. That hint is not enough. A parented Qt::Window does not carry the dialog type, so the window system is free to raise the owner over the calculator whenever the student clicks in the owner.

I will switch the window type to Qt::Dialog, both in the constructor's base initialiser and in the setWindowFlags call, and keep every other hint as it is. The border stays fixed, with minimise and close and no maximise. Making it a QDialog would bring modal behaviour and default-button handling that the calculator should not have. Keeping it a QWidget with the dialog type gives the stacking I want while leaving it modeless. The help viewer is being changed the same way, so the two behave alike. I will also update both comments. A test should check that the calculator's window type is Qt::Dialog, that it is not modal, and that the minimise and close buttons are still offered.